When an export record has no connector and its plug-in is unknown or has an empty name, starting it marks it as delivered, even though nothing has sent the file. Such records should fail with a clear "cannot send files" error, including on retry. Records for Email, OtherApps and CloudDrive should still count as delivered.

Right now ExportOperation::start calls engineDidExport whenever engine_ is null. That is only correct for plug-ins whose system screen has already handed off the file before the record is made: the mail composer, the open-in menu and the document picker. A record with any other plug-in name and no connector ends up there too, for example a name this build does not recognise or an empty string. It then reports success for a file that went nowhere. A retry from the upload list takes the same route, so a failed record would turn green without anything being sent. I will keep a small explicit allow-list of "Email", "OtherApps" and "CloudDrive" in a helper. Everything else gets engineFailedToExportWithError with an error in ExportErrorDomain, code ExportErrorInvalidExport, and the localized text "This plug-in cannot send files.". I prefer this to inferring delivery from the missing engine. An allow-list fails closed when a plug-in is unknown.

Tests should pin down several things. Email and OtherApps without a connector still log EXPORT_SUCCESS with their usual messages. "Teleporter" and "" end as failed records with that error and EXPORT_FAILURE. A retry of a failed Teleporter record fails again, and its row shows the invalid-export error. The upload list tests should also check that status values no version writes read as an error and never as delivered.